Pages and the tray only learn about a user's change when the page that made it reports it itself. A change made from the command line, a dialog or another page can leave other views stale, and every caller has to remember to report. Every change made through the user actions should be announced once, from the core, with its outcome, so that every view can refresh itself.

Today `UserActions` changes the model and saves it, and that is all it does. Each page then tells a `PagesObserver` on its own, through calls such as `mailsChanged` and `modelSaved(ActionResult)`, so any caller that is not a page announces nothing. I want `UserActions` itself to tell an observer held by the core. For that, `ActionResult` has to live in a core header next to that observer, so the observer can carry the result without depending on `UserActions`. The header comment is also stale: it still speaks of a model lock and an account lock, while `apply` should be described as running under the account lock only.

The notification goes in a small helper that each operation calls after `apply` returns, so it happens outside the account lock. An observer that reads the model then cannot re-enter that lock. It should fire only for `Saved` and `NotSaved`; `NoSuchAccount` and `AddressTaken` mean nothing changed. `addAccount` moves the account into the manager, so I copy its address first. `markRead` and `markAllRead` pass an empty address. `removeAccount` puts the account back when saving fails, so whether `NotSaved` should be announced there still needs a look. Tests should check that each action produces exactly one event with its kind, address and result, and that a refused action produces none.